The CSS and script escape decoders each carry their own copy of the same loop. That loop walks the text, copies ordinary characters, leaves a trailing lone backslash as it is, and hands every other backslash over to escape-specific handling. Because the two copies are kept by hand, a fix to how a backslash is found or skipped has to be made twice, and the copies can drift apart without anyone noticing. I want that scanning shared so each decoder holds only what its own escapes mean. Decoded output must stay exactly the same for every input.

Right now `cssEscapes` and `scriptEscapes` each reserve an output string and loop over the text. When a character is not a backslash, or is a backslash in the last position, they copy it and move on. Otherwise each sets `at = i + 1`, runs its own parsing, and continues from `i = at`. In `cssEscapes` that parsing covers hex code points (with `readNumber` up to 6 digits and a following CRLF skipped) and falls back to copying the next character. In `scriptEscapes` it reads a kind character and handles `\x` with two hex digits and the other forms, and a backslash-newline produces nothing. The only real differences between the two functions are in those bodies.

I'll add a small template, `withBackslashEscapes`, next to `lowered`. It owns the outer loop and calls a callable with the output string and the position just past the backslash. The callable appends what the escape stands for and returns where scanning should resume. A template taking a lambda keeps things inline with no `std::function` overhead. Each decoder becomes a lambda that captures `text` by value. Since that's a `string_view`, the capture is cheap and the indexing stays the same. The bodies move over unchanged, with `return at` in place of `i = at`.

The edge cases need to stay as they are. A final backslash is still copied, because the helper checks `i + 1 >= text.size()`. Every escape body advances past at least one character, so the loop can't stall. A test should pin down CSS hex escapes with and without the CRLF terminator, a trailing backslash in both contexts, script `\x` escapes with valid and truncated hex, and backslash-newline line continuation. Other decoders in the file might use the same pattern, and that is probably worth a look.